The Nu-against-M chart only draws coloured marker lines, so a screen-reader user gets nothing but the chart's name and cannot tell which states are marked. The chart should announce the states currently on it, with Mach number, Prandtl–Meyer angle, and whether each value was given or found.

Today Picture1 has an accessible name, and each solve draws red and blue marker lines through drawVerticalMarker and drawHorizontalMarker. Nothing describes what those lines mean. The solvers already know, for each state they mark, its number, M, Nu and whether it was an input or a result. So I'll have each solver record that at the point where it draws the state. I'll keep the two states in a fixed-size array on the form, so the description always lists state 1 before state 2, whatever order a solver marks them in. solveForM1, for example, marks state 2 first.

After each update I rebuild the accessible description from the non-empty entries. grafik must clear the array and set "bare chart", so an old solve does not leak into a new one. That matters when a later solve fails partway and only one state gets marked. I could have worked the states back out from the stroke list, but the strokes carry no notion of given versus found. A test should solve in each mode and check the description's order and its given/found labels.